The differential test for whole-file loading only checks the fast path with whatever kernel set the test machine picks as best. On a modern x86 box that means AVX2. The SSE2 and portable sets never go through the full load, even though SSE2 is what older x86 processors and the 32-bit Windows build actually run. A bug in one of those sets would slip through. The test should compare the reference loader's bitmap against the fast loader run with every kernel set that this build and processor can run. It should also say which set failed.

Right now `LoadWith` calls `varnel::LoadJpegWithKernels` with either `Kernels::Reference` or `Kernels::Fast`. `Kernels::Fast` always resolves to `KernelsOf(BestKernelSet())`. The differential test `LoadJpegWithEitherKernelsGivesTheSameBitmap` loads each corpus path both ways. It compares the ok flag, the size POINT, the BITMAP header fields and the bits. That is one fast-path run per file, using one kernel set. The lower-level differential tests probably already loop over `differential::RunnableKernelSets()`, but this end-to-end test does not. So the row streaming into the DIB section through `DecodeScanToRows` is only ever checked with the best set.

The loader now accepts a set through `LoadJpegWithKernelSet`. I'll give `LoadWith` a `KernelSet` parameter that defaults to `BestKernelSet()`. When kernels is Fast it calls `LoadJpegWithKernelSet` with that set. When kernels is Reference it keeps calling `LoadJpegWithKernels`, because the reference path has no kernel set and the argument is ignored there. I could instead call `LoadJpegWithKernelSet` directly from the test and drop the `Kernels` argument. Keeping one helper is simpler, though, and the existing calls for the cut file go on compiling unchanged through the default. I'll pull the wide-path cast into a local so the two calls in the conditional read cleanly.

In the test, the reference is loaded once per path. Then the comparisons run inside a loop over `RunnableKernelSets()`, so sets the processor lacks are skipped and never fail. Each message gets the set's name from `KernelSetName` appended to the path, so a failure names the set. Loading the reference once rather than once per set keeps the run time down.

For edge cases, a file that fails to decode must fail under every set. A failing fast load returns before filling `info` or `bits`, so the comparison against a failing reference still works field by field. The size must stay at its sentinel of -7 on failure. The cut-file checks after the loop still use the default set only. That is acceptable, because the decode-failure path is probably decided before any kernel runs, though it is worth a look. I'll update the comment above `Loaded` to say that the reference and every kernel set of the fast path agree, and that an undecodable file gives null on all of them.

The test should pin down that for each corpus file and each runnable set, the header, size and bytes equal the reference's exactly. On x86-64 with AVX2, that means three fast-path loads per file instead of one.